Opening a drawing fills the selection index, and today that always packs an R-tree of every top-level entity's extents, even when nothing ever asks for extents. A replace run over all of model space that selects only by name, layer or type pays the full cost of the tree for no gain. The tree should be built only when a selection first asks which entities meet a box. Name, layer and type lookups should never trigger it. Results for box queries, and for inserts and removals before or after that point, must not change.

Today `Build` walks the entries, fills the postings through `AddPostings`, and collects a `TreeValue` for every entry whose extents are not empty. It then packs `tree_->rtree` from that vector in one go. `Insert` adds to the tree right away when the extents are not empty. `Remove` calls `rtree.remove` with the stored `slot.box` every time, even for an entity that never had a box in the tree. `Meeting` is const and just queries the tree. So the tree is paid for when the index is built, whatever the caller does next. A run that only uses `Listed` by type, layer or block name never gets that cost back.

I want the tree to come into being on the first `Meeting` call. After that it stays current, so only the first box query pays, and it pays with a bulk pack rather than one insert per entity. A `made` flag on `Tree` records whether that has happened. I keep the packed construction because it gives a better tree than incremental inserts. For the same reason I don't want to build it by inserting each entity at the first query. The data for the pack is already in the slots: `AddPostings` stores `slot.box`. I'll also record whether the extents were non-empty as `hasBox`. Building the tree then needs a way to visit every slot with its id, so `Slots` gets a `ForEach` over all chunks. Slots that were made but never indexed keep `indexed` false and are skipped.

The tricky part is keeping the tree in step with the slots across the switch. Before the tree is made, `Insert` must not touch it. The later pack will pick the entity up from its slot. `Remove` can no longer assume the box is in the tree, because an entity removed before the first query, or one with empty extents, was never put there. Each slot therefore gets an `inTree` flag, set when the pack or a later `Insert` puts its box in. `Remove` only calls `rtree.remove` when that flag is set, and then clears it. This also stops the pointless remove calls for entities without extents.

Edge cases to keep in mind: `Insert` on an id that is already there first calls `Remove`. That takes out the old box while `slot.box` still holds it, before `AddPostings` overwrites it, so a moved entity leaves no ghost in the tree. An entity removed before the first query has `indexed` false and is left out of the pack. An entity inserted and then removed before the first query never enters the tree at all. A fresh slot starts with `inTree` false, and `Remove` resets it for every entity it removes, so a reused id starts clean.

`Meeting` has to lose its `const`, and the header declaration and comments need to follow: the class comment, the `Build` comment that speaks of packing the tree, and a note that the first `Meeting` makes it. Every caller that reaches `Meeting` through a const reference or pointer still needs a look. So does any place that might call it from more than one thread, since it now writes on first use.

A test should pin down that `Meeting` after `Build` returns the same ids as before. It should also cover entities inserted, re-inserted with moved extents, and removed both before and after the first box query, each giving the right result. Entities with empty extents should never be met, and removing one should not disturb the tree. It is also worth checking that selections by type, layer or block name work without ever calling `Meeting`.